The core benchmark measures MIPS for three test loops (ALU/branch, load/store, mixed) in two configurations: MMU on with a cached section mapping, and MMU off. It compares both against qemu-arm single-stepping. The paravirtual SoC, however, runs the core with its protection unit instead of an MMU, and that configuration is never measured. A slowdown in that path would go unnoticed. I want each of the three loops also benchmarked with the protection unit enabled and the code cached, using the same loop images and the same completion check, so all the setups can be compared side by side.

Today RunCore takes a loop number and a bool named cached. It loads the loop image at kOrigin and creates the CPU with kMemModelMmu. When cached is true, it writes a single section descriptor 0xC0E at kTable (PA 0, AP 3, domain 0, cacheable and bufferable), sets tableBase and domainAccess, and bumps the TLB generation. It then spends the instruction budget through cpuRunMmu in chunks of at most 1 << 20 and checks that r0 is zero and the mode is SVC. With cached false the MMU stays off, so every fetch decodes. There is no way to choose the protection-unit memory model, and that is the model the paravirtual SoC uses.

A second boolean would make the function ambiguous, and the three cases are exclusive anyway. So I'll replace the bool with a small enum, Setup, with values kMmuCached, kMmuOff and kMpuCached. Each BM_ wrapper then names its configuration at the call site. The existing Cached and Uncached benchmarks keep their names and behaviour. I'll add one MpuCached benchmark per loop, registered with the same millisecond unit and placed next to its siblings, so the output reads in groups by loop.

For the protection unit I pass kMemModelMpu to cpuCreate. I'm passing 0 for the argument that is 1 in the MMU case. I believe that argument is a flag specific to the MMU model, and that the paravirtual SoC passes 0 with the protection unit, but I should check cpuCreate's signature before relying on that. After creation I cast memProt to ArmMpuState. I set region 0 to cover the whole address space: size field 31 shifted left by one, with the enable bit set, which I take to mean 2^32 bytes under the usual 2^(n+1) encoding. I then mark that region cacheable and give it access value 3, intended as read-write in every mode, and set enabled. I need to confirm that mpuSetRegion, mpuSetCacheable and mpuSetAccess exist in the protection-unit header with these bitfield layouts. If any of them is missing, I'll add it there rather than writing fields directly in the benchmark.

The run loop has to dispatch correctly. cpuRunMmu probably assumes the MMU state type in memProt, so the MPU case must call cpuRunMpu with the same budget chunking. I'll compute the choice once per iteration as a local bool and use it both at creation and in the run loop, so the two cannot disagree.

Edge cases. A size field of 31 has to really mean the full 4 GiB and must not overflow inside the unit's region check. Otherwise fetches near the top of memory, or the table area at kTable, could fault. The loops probably stay well inside memory, but any fault would show up as the "did not finish" error rather than as a wrong number. Also, the page table write must happen only in the MMU-cached case, since memProt has a different type in the MPU case.

The completion check already serves as the test. Each MpuCached benchmark must finish with r0 zero in SVC mode, and must report a MIPS counter comparable to the MMU-cached one. If the region setup were wrong, aborts would leave the CPU in abort mode and the benchmark would skip with an error. I'll also update the header comment so it describes the new configuration.